The French wording shown to the operator is scattered across the code. The "no graphical display" lines printed at startup, when no display is set or the named one cannot be opened, are built inline in the platform-start code, with their own phrasing constant. All operator-facing text should be worded in one Qt-free place, so it stays consistent and can be checked by headless tests.

Right now this file keeps its own French constant, kNeither, and builds two messages in place. When Qt aborts with a fatal message, HoldMessage prints "impossible d'ouvrir l'affichage graphique (…)", naming whatever DisplayNamed() returns or falling back to kNeither, and then exits with kExitNoDisplay. MissingDisplayMessage assembles "aucun affichage graphique (…)" as a string. The rest of the project is moving all operator wording into one header that has no Qt dependency, the same one the settings store's tests and the window now use. That header declares NoDisplayText() and DisplayUnavailableText(displaysNamed). So I'm replacing both inline builds with calls to those functions, dropping kNeither, and including ui/operator_texts.h.

The fallback for an empty DisplayNamed() result now belongs inside DisplayUnavailableText. I have to make sure it still says that neither DISPLAY nor WAYLAND_DISPLAY is set. The fatal path must stay minimal: one fprintf, a flush, then _Exit. A test should pin down both texts exactly, including the empty-name case and a named display such as "DISPLAY=:0".